The script engine exposes its whole execution state and its programmer link as public members. Callers load a script, set the FLASH and EEPROM bounds and start address by hand, run the first step, and then fill in RunningOperation. The operation itself is a free string such as "program" or "verify". Every front end and test repeats this sequence, and a misspelled name or a missed field quietly misbehaves. I want the engine to own its state. A caller should start an operation of a named kind, feed it reply bytes, and stop it, and it should only be able to read the state, not write it.

Today ScriptEngine has public ExecutionState state and ProgrammerLink link members. loadScript copies the script, sets LastInstruction and InstructionIndex, and decodes every word into m_decoded. It leaves the addresses to the caller. The caller then calls RunScriptStep(true) itself and afterwards writes RunningOperation as a string. For every reply byte the caller sets state.ReceivedByte and calls RunScriptStep(false). At script end the engine compares the string against five literals before calling completeOperation. The contract lives in the callers, not in the engine, and the string can carry values the engine silently ignores.

I'll make the state private as m_state and m_link, and expose a const state() accessor and running(). Three entry points cover all changes: start, receiveByte, and stop. start takes an OperationKind and a DeviceScript. The script already carries each step's decoded instruction alongside its word, so m_decoded goes away. RunningOperation becomes std::optional<OperationKind>, which means "idle" is simply empty and completion only needs a has_value check. I considered keeping loadScript and adding setters, but that keeps the ordering burden on every caller. The ordering is exactly what breaks: RunningOperation must be set after the first step, so that step can never complete the operation, and it must not be set if that step halted. start does this internally. It resets RunningOperation first, sets FlashLastAddress and EepromLastAddress from the model sizes minus one, zeroes CurrentAddress, and clears CheckFailed only for Blank and Verify. That way other operations keep whatever CheckFailed held.

receiveByte always passes the byte to the link. It then drops the byte if nothing is running or the engine has halted. Otherwise it sets ReceivedByte and steps. stop empties RunningOperation, clears the link's word, and sends SendEnd only if the port is open, so the unit removes programming voltages. RunScriptStep becomes private. Each step now tells the link which word it is executing, presumably for tracing. The link's trace hook is reached through setTrace because the link is no longer public.

Other code must follow. progress now takes a Memory instead of a string prefix. completeOperation on the engine host takes an OperationKind. The operation host gains operationBegins, showProgress and showConfigByte, and drops setStatus and enable. Each front end that poked engine.state or engine.link needs a look.

The tests should drive only start and receiveByte. The worked example should keep its exact byte sequence and eight replies, complete with OperationKind::Program, and leave RunningOperation empty afterwards. They should also check several more behaviours. A byte arriving while idle is ignored. A first step that halts never marks the operation running. CheckFailed is cleared for Verify but not for Program. A run-to-end loop can key off running() and halted() instead of counting completions.